The engine core, the synchronous parameter interface and the core object each hand-write the same set of parameter queries (count, name, id, info, normalize, denormalize, constrain) that only pass the call on to something else. The copies are repetitive and can drift apart. I want these queries to be defined once and shared, with every object still answering them exactly as it does today.

Right now EngineCore forwards getNumParameters, getParameterName, getParameterId, getParameterInfo, convertToNormalizedParameterValue, convertFromNormalizedParameterValue and constrainParameterValue to its _patcher. ParameterInterfaceSync forwards the same seven to the engine, and CoreObject forwards the first four to the engine and the last three to its parameterInterface. Only getParameterValue and setParameterValue differ between the classes, and those stay hand-written. In EngineCore setParameterValue keeps doing nothing.

The three classes derive from different interfaces (ParameterEventInterface, ParameterEventInterfaceImpl, BaseInterface), so a plain shared base can't slot in. I'll use a template that takes the deriving class and its base, and asks the class for the object that answers the queries. EngineCore hands back *_patcher on each call, so a patcher swap is followed. setPatcher installs a NullPatcher when given null, so the reference stays valid. CoreObject will route all seven queries to the engine, including the conversions it sent to parameterInterface before. These probably reach the same patcher, but I need to check that. Tests should confirm each object's answers match the patcher's, before and after setPatcher.